Three parts of plan reading give wrong or unhelpful answers.

1. An empty plan file is reported as "cannot be read", although it opens fine. A file holding only comments gives a list of missing pieces instead of saying the plan is empty.
2. Writing `scene` as anything other than an array of tables says it must be written `[[scene]]`. The plan actually needs `[[module.scene]]`.
3. In a switch's `keys`, "1" and "01" both mean key 1, and one of them is probably dropped without a word. That should be an error at the second one, saying where the first is.

`ReadPlanFile` streams the file into an `ostringstream` and treats a failed insertion as "cannot be read". Inserting an empty `rdbuf` inserts no characters, and that sets failbit on the destination stream. So an empty but readable file is refused before `ReadPlan` ever sees it. The file stream's own state is the real signal. I will keep the early return only when the insertion fails and `file.bad()` is set, so an empty file reaches `ReadPlan` as empty text. A missing file still fails the `!file` check and keeps its "cannot be read" error at no place.

Once empty text reaches `ReadPlan`, the root table is empty, and the readers report whatever they miss. `ReadLine` probably reports that the `[line]` table is missing. The no-device message never fires, because it requires that no errors came before it. One clear message is more useful here. When `root.empty()`, I will replace all collected errors with a single one at 1:1: "the plan is empty: it names no line and no device". A file of comments alone parses to an empty root too, so it gets the same answer. I will also reword the existing no-device message to "the plan names no device: no [[module]] and no [[switch]]", so the two messages read as a pair. The `NoDevice` test expectation has to follow that wording.

The wrong `[[scene]]` text comes from `Tables`. It builds its message from the key alone, which works for the top-level arrays and not for the nested one. I could pass a prefix and join names inside `Tables`. It is simpler for every caller to hand in the written form it already uses for its `TableReader`, such as "[[module]]", "[[switch]]" or "[[module.scene]]". All three call sites need the extra argument.

For switch keys, the numeric parse accepts "01" as 1, and nothing notices a number that repeats. I will keep a `std::map<int, toml::source_region>` of the numbers already seen. The error must land on whichever key comes second in the file. The loop does not give file order, though: the table's keys come sorted as text, so "01" is always visited before "1". That means I cannot simply blame the key the loop meets second. When `emplace` finds the number already there, I will compare the two keys' begin line and column with `std::tie`. The error goes on the later region, and its text names the earlier one's line and column. After reporting, the loop continues without reading the value, as the out-of-range branch already does. Keys outside 1 to 8 are rejected before they are recorded, so they never count as given. If `<tuple>` is not already included for `std::tie`, it needs adding.

The comparison has one edge to consider. Two keys in the same inline table are always on the same line, so in practice the column decides. Comparing line first still keeps the rule correct if the position data ever spans lines. A third repeat of the same number is compared against the first recorded region, which is the one kept in the map, and that is fine.

Tests should cover each of these:
- An empty file written to a temporary path reads back with only the empty-plan error at 1:1.
- A comment-only plan gives the same message.
- `scene = 1` under a module reports "must be written [[module.scene]]" at the value's position.
- Duplicate keys in both orders, `1` then `01` and `01` then `1`, each report at the second key's column and name line 6, column 10 for the first.
- The updated no-device wording.
- The existing unreadable-file test keeps passing unchanged.